The printer test page and the printer scan both need work. The test page only shows Thai, Latin and Chinese, so a shop that prints Lao, Japanese or Korean cannot check those. Printers behind the Windows spooler may print nothing or garbage from it, because some drivers do not pass on the raster image. The cash drawer and cut should be exercised the same way on every kind of printer. The network scan is slow on a quiet network, may miss printers that are slow to answer, and never says why a host failed.

Today `testPagePicture` draws nine lines of "สวัสดี,Hello,你好 " plus the size, at sizes 14 to 30. `testPageBytes` turns the picture into bytes with `escpos::pictureToEscPos` and then appends the drawer pulse as a literal byte string. Those bytes go to the spooler and to the built-in printer. The network printer path does not use them at all: it hands the picture to a `RasterSender`, which does its own banding and appends its own feed and cut. So each kind of printer gets a slightly different ticket, and only some of them test the drawer. Spooler printers get raster data, and some drivers do not pass that on. I want three things: one set of test bytes with a clear ending (feed, cut, drawer pulse), a separate page for the spooler, and a page that covers every script a shop may print.

To avoid repeating the nine-line loop, I pull it into an anonymous-namespace helper, `pageOfLines`. It takes the paper type and a function from line index to text, and keeps the size rule of 12 + 2·i. `testPagePicture` then passes Thai, Latin, Lao, Chinese, Japanese and Korean text ending in the formatted size. I put a zero-width space inside the Lao word so the shaper has a break point there. `spoolerTestPagePicture` passes "สวัสดีประเทศไทย" plus the line number.

`testPageBytes` is built from `escpos::rasterBands` with 1000 rows per band, then `feedLines(3)`, `feedAndCut` and `drawerPulse`. The spooler gets `spoolerTestPageBytes` instead: `initialize`, then `columnImageBands` at the usual `bandRows`, a one-line feed, the cut and the pulse. Column images (ESC *) are the form the header says every spooler driver passes on. The built-in printer gets `initialize` before the test bytes and two more fed lines after. For the network printer I use `RasterSender::forCommands` with `cancelKanji` in front of the bytes. In that mode the sender adds no cut of its own, so the page is not cut twice. I also trim the address, since a pasted address with a stray space should not fail.

The scan today keeps a queue and runs at most `m_parallel` probes (32 by default) at once, each with a 1500 ms timeout. Across 254 silent hosts that is about eight rounds of 1.5 s each, and a printer that needs more than 1.5 s to answer counts as missing. Raising the parallel count would still leave rounds and the short timeout. Instead I probe every allowed host at once with a 4 s default timeout, so a whole subnet finishes in roughly one timeout. `m_queue`, `m_parallel` and `m_running` go away, and `isRunning` becomes `m_inFlight > 0`. The "settled" flag moves from a QObject property into a shared bool captured by the lambdas. A failed probe now logs `errorString()` or "no answer in time" under `lcPrint`.

There are several edge cases. If every host is refused, or the list is empty, no probe starts, so `start` must itself emit `finished` when `m_inFlight` is zero. Each probe must settle exactly once, even if an error and the timeout both fire; the shared flag guards that. A second `start` while probes from the first are still running simply adds to the totals. `finished` then fires when the last probe of either start ends; the header comment documents only that probes of an earlier start go on. Callers that set a parallel limit will no longer compile, so those call sites need a look.

Tests should check the byte endings. `testPageBytes` should end in feed-3, cut, pulse, and `spoolerTestPageBytes` should start with initialise, use ESC * and end in feed-1, cut, pulse. Both pictures should have nine lines and be no wider than the paper. For the scan, an empty or fully disallowed host list must emit `finished` once with the progress count complete. A listening local port should be found and every other host counted as done.